The simulator's cameras can only show the synthetic scene, so nobody can check how the recorder and its processing handle real footage, such as an actual drive, without the board itself. I want to place a file of raw I420 frames, sized to what the recorder opens the camera with, in front of the front or rear camera from the simulator's command line. It should play in a loop, and I want to be able to switch back to the scene later. Bad arguments should get a usage message, and a missing file should be refused with a clear message.

Today the simulated camera module fills every frame by calling camera->scene.render with the day/night, driving and motion state. The simulator registers "cam" to plug and unplug cameras and "scene" to change the light, but nothing lets a user supply pictures. The board-side camera code now reads an optional source at a fixed board path per camera, SimCameraSourcePath. It maps that file only when its size is a whole number of frames at the opened size, and it loops the frames by sequence number. This happens when the camera is opened. So the simulator side only has to put a file at that path or take it away.

I'll add SimCameraUseSource and a "camsource front|rear FILE.i420|scene" command. I make the board path a symlink to the absolute path of the user's file rather than copying it, because recordings can be large and a link costs nothing. "scene" removes the link. I resolve the file with fs::absolute, because a relative path would resolve against the link's directory, and I require a regular file so a typo is refused with "no such file". Before linking, I remove any old link and create the parent directories. If create_symlink reports an error, the reply names the link and the error message. The reply also says the change takes effect when the recorder opens the camera again, since the source is only read at open. Size mismatches are not checked here, because the frame size is unknown until open, and the board side falls back to the scene with a stderr note.

The tests should check several things. Wrong word counts and unknown camera names get a usage reply. Linking a file makes the next open return its bytes. A missing file is rejected. "scene" brings the rendered picture back. The header needs <string> for the new declaration.